`vantrel processes --json` reports success with an empty process list when the process table cannot be read, while the text form reports failure for the same situation. Both forms should fail the same way. Also, `--top 0` is accepted today and yields an empty list that then looks like a read failure. Asking for zero processes should be rejected as a usage error.

Right now `runProcesses` handles JSON first: it builds the array and emits `{"sort", "processes"}` with `ExitStatus::done`, even when `ProcessMonitor::top` returns nothing. Only the text branch checks `processes.empty()`, notes "No process list could be read." and returns `ExitStatus::failed`. A running system always has processes, this command included, so an empty result really means /proc could not be read. I'll move the emptiness check ahead of the JSON branch and route it through `run.output.fail` with `ExitStatus::failed`, so both forms report the failure the same way. Probably `fail` also handles the JSON case properly, but that still needs a look. Adding the missing check inside the JSON branch would also work, but it would repeat the logic in two places.

That change makes `--top 0` a problem. It currently passes `CLI::Range(0, 100000)` and asks for an empty list on purpose, which would now read as a /proc failure. I'll raise the lower bound to 1 so CLI11 rejects it as a usage error. Only the bound changes; the upper limit stays 100000. The test should pin down that `processes --top 0` exits with status 2, like the existing `--sort size` check does.